The header comment for the preferences move handling has a sentence that trails off after "only a move the launch can tell the store made". Readers cannot tell what happens to other files found beside the store. The comment should say plainly that anything else is left as it is. The class also exposes a folder accessor that nothing should need.

The header's opening comment says a move cut short is completed at the next launch, before SQLite opens anything. It then says "only a move the launch can tell the store made (two names of one file, or the record)" and runs straight into the next sentence about ".fresh" files on the same overlong line. The qualification never says what happens to everything else, so the promise is half stated. A reader could take it that stray files beside the store get tidied or claimed. I'll finish the clause: anything else beside the store is left as it is. I'll also turn the colon-joined run-on into a semicolon clause and rewrap the paragraph about the ".fresh"/".ready" switch to a normal width, keeping its wording.

I'm also dropping the public `folder()` accessor that returns `m_folder`. Callers should work in names inside the data folder, which `parse` and `fresh()` already do, rather than pull the folder path out of this class. Before removing it I still need to search the project for callers and move them to whatever they should use instead. A build is the real check here. The comment edit changes no behaviour.